The button-mapping switch in Translator::feedPointer packs each case onto one line with several statements, while a trailing `default: break;` is spread over two lines. This is the reverse of what the project's formatter produces, so the file shows up noisy in reviews and drifts from the house style. Reformat it to match, with no change in behaviour.

Right now the cases for buttons 1, 2 and 3 each set `bit` to MK_LBUTTON, MK_MBUTTON or MK_RBUTTON, pick the down or up message from `down`, and break, all on one line. Any other button returns early. At the end of the outer switch, the bare `default` sits on its own line with `break` beneath it. This probably comes from hand-edited code that the formatter never reformatted. A formatter that allows short case labels on one line keeps a lone `default: break;` together but splits cases that hold several statements.

So I put each statement in the three button cases on its own line. I leave `default: return;` and its comment alone, and I fold the outer `default` into a single line. The mapping of buttons to message pairs stays the same. So does the double-click logic after the switch, which relies on each down message. This is a pure layout change, so no test needs to change. Existing pointer translation tests should still pass as they are.